When no data folder is given on the command line or through ZELVORA_DATA_DIR, the program works out its data folder in ways that can go wrong quietly. If HOME is unset, it falls back to the current directory. It accepts a relative XDG_DATA_HOME. It also reports success when the chosen path already exists as a regular file. The data folder should follow the XDG base directory rules and fall back to the account's home folder. When the folder cannot be found or is not a folder, the program should stop with a clear error.

resolveDataFolder tries sources in order: an explicit override, then ZELVORA_DATA_DIR, then XDG_DATA_HOME plus "Zelvora", then HOME plus ".local/share/Zelvora". If HOME is missing it silently uses ".", so data lands in whatever directory the program was started from. Any non-empty XDG_DATA_HOME is used as is, although the base directory rules say a relative value is invalid and must be ignored. After create_directories, only ec is checked. That call does not report an error when the path already exists, so a plain file at that path probably gets through, and the failure only shows up later.

I will keep the override and ZELVORA_DATA_DIR branches exactly as they are and move the default into a helper in an anonymous namespace. A small nonEmptyEnv helper replaces the repeated getenv-and-empty checks. The XDG path is used only when it is absolute. For the home folder I take HOME first, then getpwuid(getuid()) and its pw_dir. If both are empty I throw Error(ErrorKind::Io) with a message saying HOME is not set, instead of inventing ".". I prefer this to keeping the "." fallback because a data folder that depends on the working directory is hard to find and easy to scatter. I will look up the password entry only when HOME is empty or unset, which needs pwd.h and unistd.h.

After create_directories succeeds, I check is_directory. If the path is not a directory I set ec to not_a_directory so the existing error message handles it. Tests should cover: a relative XDG_DATA_HOME is ignored, an absolute one is used, an empty HOME falls back to the password entry, and an existing file at the target path is refused.